Two GUI test classes, TestChannelTable and TestChannelEdit, each define their own copies of the same user-interaction helpers: showing and activating a window, picking a combo box item, typing text and pressing keys at the focused widget. The copies have already drifted apart. The tests should share one set of helpers, so that behaviour stays consistent and new tests don't copy them again.

Both test classes carry private static copies of showActive, choose (by index and by text), typeKeys and key. They have drifted. In TestChannelTable, choose by text passes findText's result straight through, so a missing item turns into setCurrentIndex(-1) and an activated(-1) signal. In TestChannelEdit, it QVERIFY2s that the item exists first. Also, TestChannelEdit's key takes no modifiers, while TestChannelTable's takes optional Qt::KeyboardModifiers. I'll move all of them into a common test header. That version should keep the stricter text check and the modifier parameter, so each caller gets the superset.

Only these generic interaction helpers move. Helpers tied to one form stay in their own class: setCell and cell in the table test, and field, the item listing and tabTo in the edit test. Each test file then needs to include the shared header, and the build has to find it. Because showActive and choose use QVERIFY, the shared versions must still be called from inside a test slot. A shared free function returns only from itself, so a failure there should be checked with QTest::currentTestFailed() or similar. I also need to check that every existing call site still compiles and behaves the same.